The console tool's commands cannot work on several catalogue entries independently or side by side. Each run builds a single database object that reads the whole catalogue, resolves --db itself, and moves between entries by switching its selection. That ties every entry to one data module and one thread. It also means a command over several entries cannot keep each entry's errors apart from the others or stop them being printed as they happen.

Wanted: each entry is worked on by itself, with its errors collected for reporting. The catalogue messages, the --db messages and the entry descriptions users see stay as they are today.

Today the constructor takes the command-line options and does three jobs. It loads the catalogue from the given ini path, or from DB.ini beside the executable. It turns read errors into a Failure with ExitDatabase, adding the path unless the message already names it, and it rejects a catalogue that lists no databases. Last, it resolves --db through findEntry. That function handles "#N", a bare number or a display text, and reports ambiguity or a missing entry with ExitUsage. Callers that walk the catalogue call choose(index) on this one object. Every entry therefore shares a single TDM: one QObject, one ODBC environment and one connection, all living on the thread that made it.

That shared data module is what blocks per-entry work. I can't hand entries to worker threads when they all share one data module, and switching the selection serialises everything. So the class should stand for exactly one entry. Its constructor will take a ready-made entry spec, the TDbInfo plus its display text. It puts that single item into m_chooser and selects index 0. Reading the catalogue and resolving --db leave this file for the catalogue side, so choose() and entryCount() go away. I considered keeping the options constructor and having each worker call choose(). That would mean every worker re-reads the ini and re-resolves entries, and it would still not give a clean object to create and destroy on one thread.

The catalogue errors must not change in the move. That covers the "%1 lists no databases (Count in section [DB])" message, the path being appended only when the message lacks it, the ambiguous-number message, the "has no entry" message with its entry list, and the several-entries-with-one-text message. I still need to check that the new catalogue code keeps these texts and exit codes word for word. The header comment on the class should also say the new rule: made, used and destroyed on one thread, and collecting its errors instead of printing them.

describe() has its own formatter for "entry N "text" (host, database name)". A worker that only holds the spec will need the same string before any Database exists. So the formatter moves into kxUtils as a free describe taking the info and text, and the method delegates to it. It still returns an empty string when no entry is selected.

The check command runs HAS_PERMS_BY_NAME itself, through a raw tk::db::Query on dm.Conn. That leaves it reaching into the data module. I'll give Database a mayUpdate(table) built on scalar(). It returns nullopt when the server answers NULL, meaning no table the login can see, and true only when the answer is 1. checkUpdate will then take the Database and map those three states to its present details. Other callers that build the object from options must change too, including the status and sessions code. So must anything that read entryNumber() or entryText() only to format output, which can now work from the spec.

Tests should pin the describe() text for a typical entry and for the no-entry case. They should check the three results of mayUpdate: NULL, 0 and 1. They should check that two entries handled on separate threads each keep their own collected errors. Finally, they should pin every --db resolution message and the empty-catalogue and unreadable-catalogue failures, with their exit codes, so the move from this file is shown not to change them.